Tests that need an environment variable set for a while can only call qputenv, and whatever they set stays set for every test that runs after them. The test helpers should let a test set a variable temporarily and get back the earlier value afterwards, or no value at all if there was none, so that suites stay isolated.

The shared test helper header offers isolateUserFolders and useDummySoundOutput. The second one calls qputenv("SDL_AUDIODRIVER", "dummy") and never undoes it. That is fine for a setting meant to last the whole process. It is wrong for a test that only wants a variable for one case, because the change leaks into later cases. I want an RAII guard: the constructor records the current value with qgetenv, then sets the new one, and the destructor restores it. The subtle case is a variable that was never set. qgetenv returns a null QByteArray for an unset variable, so when saved_ is null the destructor calls qunsetenv instead of putting back an empty string.

The guard keeps the name as a const char*, so callers must pass a string that outlives it, normally a literal. Copying would restore twice, so copy construction and copy assignment are deleted. The header needs QByteArray included.

A test should check that a variable that was unset ends up unset again, not empty. It should also check that a variable with a prior value gets that value back.